The main login dialog and the account-set switching dialog each carry their own copy of the same login steps. Both fill the account-set combo box, build the user/password lookup query, and copy the matched user's name, code, padded rights and account-set text into the login values. The copies have already drifted: one clears the combo box first and the other does not, and they spell the field names differently. I want both dialogs to follow one behaviour, so that a fix to login handling reaches both at once.

In this dialog, `load()` appends "ZTBH.ZTMC" entries to `m_accountSets` without clearing it first. `switchTo()` builds the `select * FROM YH where YHMC=... and YHMM=...` string inline, using `sqlEscape` and `encodePassword`. On a match it sets `CurUserName`, `CurUserCode`, `CurUserRights` (through `padRights`) and `CurZtText` on `loginValues()`. `TfrmLogin::connectToServer()` and `logIn()` do the same things. The only differences there are that the list is cleared first and the field names are lowercase. Nothing forces the two copies to stay alike, and that is the problem.

I'll move the three pieces into loginmemory as free functions: `listAccountSets`, `userLookupSql` and `takeUser`. Both dialogs already include that module. A shared base class is the other option the code suggests, but it would bind two unrelated dialog layouts together. The overlap is only data handling, so free functions taking the dataset and combo box are enough. Once the helpers hold the password encoding and rights padding, this file can drop the `password.h` and `rights.h` includes.

There are edge cases. `listAccountSets` always clears, so repeated `load()` calls here no longer stack duplicate entries. The remembered index is then checked against a fresh count. The helper reads uppercase "ZTBH"/"ZTMC", while the main dialog used lowercase. I still need to check that `ClientDataSet::text` matches field names regardless of case, or the main dialog's list could come up empty. The password must stay untrimmed, as typed. A test should pin down the exact SQL text for a name and password containing quotes. It should also check that the login values after `takeUser` match what either dialog produced before, and that loading twice leaves no duplicate entries.